Every file operation reports failure in its own way. Reading a document uses a status enum with a message, writing uses an ok flag and an error string, the space check has its own struct, and text-file reads have yet another status. So every caller needs its own switch and has to choose among several reporter methods. I want one failure shape across file I/O that callers can test and hand straight to the reporter, without losing any outcome that is reported today.

Right now document_read switches over docfile::ReadResult::Status. Cancelled returns false silently, IoError goes to reporter.fileError with the path, and Refused goes to reporter.refusal. document_write checks SpaceCheck::ok and calls spaceShortage, then checks WriteResult::ok and calls fileError. Each call site maps the status onto the reporter itself. Text-file loading and the command-line tool do the same mapping separately, so the same decision is repeated in many places.

I'll make readDocument, writeDocument and free_space_check return a Result that is either the value or an Error with a kind (Cancelled, Refused, Io, NoSpace), a text and a path. Callers then test it and pass read.error() to a single reporter.report. The command-line tool can still turn kinds into exit codes, because the kind travels with the error. An empty path is how it tells a space shortage apart from a file error.

I'm keeping exceptions out: cancellation is an ordinary result here. The docfile functions will take the Document held by the store rather than the SectionStore itself, through store.document().

Edge cases I have to keep straight:
- The space check is only an estimate, so its failure is reported and the write still goes ahead.
- A cancelled password must stay silent in the GUI. That depends on report() ignoring Cancelled, which I still need to confirm.

The tests should check that Result carries the right kind and text for a wrong password, a refused file and an unreadable file, and that a round trip through writeDocument and parseDocument is unchanged.